The software renderer's tests are meant to run once for each instruction-set path chosen through QM_SW_PATH. The StrokeSeams tests ignore that choice. On a processor that lacks the named path they should be skipped with a stated reason, as the other software renderer tests are, instead of running anyway.

StrokeSeams derives straight from ::testing::Test. Its SetUp starts a scripted runtime with make_software_renderer, and its TearDown always calls end_scripted_runtime. The other software renderer tests move onto a shared fixture, OnSoftwarePath. Its SetUp reads QM_SW_PATH and calls GTEST_SKIP when the processor cannot run that path. StrokeSeams is left out of this, so on such a machine it would run on some other path and pass as if it had tested the named one.

I'll derive StrokeSeams from OnSoftwarePath and call the base SetUp first. GTEST_SKIP inside the base SetUp only returns from that function, so I check IsSkipped() and return early rather than start the runtime. TearDown still runs after a skip, so end_scripted_runtime must be guarded too; otherwise it would end a runtime that never started. With QM_SW_PATH unset, or naming a path the processor has, nothing changes. A run on a processor without the path should show every StrokeSeams test as skipped, not failed.